The tests for bans, auth helpers, queue messages and settings-backed utilities use a separate settings-database fake in util. A second in-memory test database also exists next to the settings library. Two fakes with overlapping jobs drift apart and double the upkeep. These tests should run on the shared settings-library test database instead, and failure injection and the expected error for unreachable-database cases should keep working.

Today these tests build a util::testing::FakeSettingsDb. They seed it with Put, steer failures through a fail_if hook that takes an operation name and a key, and expect FakeSettingsDb::ErrUnreachable when a read or write is made to fail. The library's MemorySettingsDb already keeps ordered typed rows per key, reads missing keys as zero values, refuses writes after a set count, and reports ErrRefused. It lacks the two things these tests lean on: a Put for seeding and a per-operation, per-key failure hook. I could leave the util fake in place and rewrite every test around FailWritesAfter, but that loses the precise "fail only on MasterUserSep" or "fail only GetStringList" setups. So I am adding a fail_if std::function to MemorySettingsDb, plus a Put that takes a Value variant covering scalars and lists. Put bypasses the failure switches and is not recorded in Written. Every plugin call passes its operation name, such as "Del" or "GetBool", into Read and Write so the hook can match on it. I am also adding Calls and Keys for inspection.

In the bans test, then, the include, the alias, the db_ member and the error expectation in StoreFailuresAreReturnedAndEarlierWritesStay all switch to the memory database and ErrRefused. The auth helper, queue message and CIDR/sender-pattern/own-senders tests need the same edits. Whether anything else still includes the old fake needs a look before it can go. The failure tests should keep pinning that the error is ErrRefused, that it is traced, and that writes made before the failure stay.